The preview window source no longer follows the formatting the rest of the project is moving to. Headers are out of alphabetical order (QHideEvent comes after QShowEvent). Long calls, window-flag expressions and lambda connections are wrapped at a much narrower width than the rest of the code, and short if/else branches are spread over four lines. We want this file laid out the same way as its sibling form sources, with no change in behaviour, so that running the shared formatter over it leaves nothing to fix and later diffs show only real edits.

This is a layout-only pass over the preview dialog. The code builds the dialog: it creates the toolbar and paging panel, wires buttons, menu items, the zoom combo box and the viewer signals through the local runHandler wrapper, and handles keys in NumEdit1KeyDown. All of that has to behave exactly as it does now. The only problem is presentation. The wrapping looks as if it was made for a line limit of about 80 or 100 columns, while the files being formatted alongside this one clearly target a wider limit, probably around 120. Short if/else pairs are written on four lines here, but elsewhere they now go on one line each.

The include block is the one place with an actual ordering fault. QHideEvent sits after QShowEvent, so I move it between QHBoxLayout and QKeyEvent. The other files sort includes by plain byte order, where uppercase letters come before lowercase. That is why "U_Preview.h" and "barra_janela.h" move ahead of the "module/..." and "platform/..." paths there. This file's Qt block only needs the one move.

For the rest I reflow rather than rewrite. runHandler becomes a single-line body. toolbarButton's signature goes on one line. The setWindowFlags expression is rebroken so the first line fills the width. The for loop over the five paging controls keeps its explicit static_cast<QWidget*> elements, because the braced list still needs a common element type. I only rebreak it after the colon. I also considered dropping those casts or the runHandler wrapper while I'm in here, but that would mix a semantic edit into a whitespace change and make review harder. They stay.

The lambdas in bindHandlers deserve care. The bindClick and bindItem helpers capture this together with button, item and handler by value, and the pageChanged and statusChanged connections capture only this. The inner lambda passed to runHandler captures by reference. Reflowing must not touch a capture list or the [&] inside. Only the braces and line breaks move. The Home and End cases in the key handler become single-line if/else, and the else in the zoom branch in AdrockComboBox1Change goes on one line. I need the else to stay bound to the same if and the trailing comment about the viewer raising 10 to 25 to stay on the percentage branch. The break statements after each case stay where they are.

Beyond this file, the same style goes through the print form and the search form. Constructor initializer lists there take the colon at the end of the signature line instead of leading with it. Those are separate sources, and I keep each one purely cosmetic too.

There is no logic to unit-test, so the checks are different. The project must compile with identical warnings. Running the formatter again over the file must produce no further changes, so the chosen settings are stable. A quick manual smoke test of the preview window is worth doing: toolbar buttons, popup menu items, page navigation, the zoom combo box and the Ctrl+Home/Ctrl+End keys should all still reach their handlers. If anything regresses, the cause would most likely be a misplaced capture or a dangling else, and those are exactly the spots I am watching.